Several source files declare file-private helpers and constants with the same names: a round clock maximum, a standing check, a texture side length, socket send and request helpers, and a quarters maximum. Each is private to its own file today, but when these files are compiled together into one translation unit the names collide and the build fails. I want every such private name to be unique across the project so the files build together, with no change to behaviour: the wire format, token checks and generated textures must stay exactly as they are.

In this file the payload code keeps two file-private names in an anonymous namespace: a 20-bit round clock maximum of 1048575, used by write_head and read_head, and a standing check that accepts rank 8 only with division 0 and any other rank only with a nonzero division, used by read_message and read_tail. Another file also defines a private round clock maximum, and the token code defines its own standing check. Anonymous namespaces keep these apart only while each file is its own translation unit. When the sources are merged into one unit, probably for a unity-style build, both land in the same namespace and the definitions clash.

The simplest fix is to give each private name a prefix for the file that owns it. Here that means the payload round clock maximum and the payload standing check. I considered two alternatives the code suggests. The first is to share one round clock constant through a header, since the movie file's comment says its value is what the wire's clock holds. That would tie the two modules together, and I would rather keep this change purely about names. The second is to merge the two standing checks, which is not equivalent. The token version also rejects any rank above 8 or any division above 3, while the payload version relies on read_count bounding the fields as they are read, probably to 8 and 3. A merged helper would either drop the token's range check or add a check the payload does not need. Keeping them separate and renaming both is the smaller risk.

The same clash exists in the other files changed together with this one. The input command code's quarters maximum, the movie file's round clock, the token standing check, the texture side constants in the two prop model files and the browser's send helpers all get distinct names. In the creature model file the local pi constant and the sub and cross helpers go away in favour of shared vector helpers from draw_math.h. I still need to confirm that header provides whatever the creature file uses in place of the removed pi, and that the replacements compute the same results.

Nothing about encoded values changes. The constant keeps the value 1048575 and the standing rule is identical, so existing round-trip tests for the head and tail should still pass byte for byte. The useful check is that the merged build compiles, along with a round-trip of a snapshot whose round clock sits at the maximum and one whose rank and division violate the rule, so the reader still flags overflow.